When the program starts in a session without LANG, so the C library runs in "C", window managers that read the legacy title form (WM_NAME) show Korean titles such as "전표/영수증 출력" as "/" among stray signs. Korean titles should reach the window system intact in both title forms, whatever the session's locale.

Qt writes the legacy form of a window title through the C library's character type. In "C" that type is not UTF-8, so the title's UTF-8 bytes go out labelled Latin-1 and only the ASCII slash and space survive. The UTF-8 form is fine, so only window managers that read the old property are affected. I want a function declared in this header next to UseKoreanLocale, called right after QApplication is made (Qt sets the locale from the environment there) and before any window exists. It leaves things alone if nl_langinfo(CODESET) already says UTF-8. Otherwise it keeps the environment's language and tries that with ".UTF-8" (so "ko_KR" becomes "ko_KR.UTF-8"). If that locale is missing it falls back to "C.UTF-8". If neither exists it logs a WARNING telling the user to install a UTF-8 locale, so the system still starts.

I change only LC_CTYPE, not the whole locale, so number and date formatting stay as they are. The name setlocale returns must be copied before the next call, because that call can overwrite it. The launcher's main needs the call too, and probably the other program's main as well. The test should run a real dialog owned by a main window on its own Xvfb server, in a child process with LANG unset and LC_ALL=C. It should read both WM_NAME and the UTF-8 title and expect each to be exactly "전표/영수증 출력". It should skip when xvfb-run is absent.